A microphone reservation has no way to hand its recording off once the first audio arrives. The attempt stays bound to the reservation and ends with it. After capture is confirmed to be live, the attempt should outlive the reservation and report its id. If the attempt is gone, the session scope is stale, or capture was told to stop, the hand-off should fail with "microphone_unavailable".

Today a Reservation can `start` and return a ReadyReceiver, but nothing marks the point where the attempt becomes committed. While `armed_` stays true, the reservation probably still owns cleanup of the attempt. So once the first audio arrives, the caller needs one step that checks everything is still valid and then disarms the reservation. I take `microphone_->attempt_mutex_` so the checks and the disarm happen under one lock. That stops another attempt from swapping into the slot, or a stop from landing, between the check and `armed_ = false`. The checks are: the slot holds an attempt, its `id` equals our `id_`, it has a `recording`, `session.scope_is_current(scope)` holds, and the recording's control still borrows as `Control::Continue`.

Any failed check returns `microphone_unavailable` and leaves `armed_` unchanged, so the reservation still tears the attempt down. On success I return `*id_`. The header needs the declaration and a comment. The destructor or release path that reads `armed_` still needs a look to confirm it skips cleanup once disarmed. Tests should cover success, then each failure on its own: the slot replaced by another attempt, a stale scope, a stop already signalled, and no recording. After each failure, the reservation should still release the attempt.